The Word viewer has three problems. When I pick a document that is refused (too large, unreadable, or impossible to hand to the page), the error appears, but the document I had open before stays on the page with its marked blocks. That makes it easy to mistake the old document for the one just picked. Large documents also take seconds to check and convert, and nothing shows that work is going on. Finally, a picture that is left out only because the earlier pictures used up the shared allowance is labelled as too large itself, with a size. That label is misleading and should say what actually happened.

Today `openDocument` rejects an oversized file with `showFailure`. It then copies the file, checks the copy on a worker, and either serves it or calls `showFailure` for the Unreadable and TooLarge verdicts. `serveDocument` does the same when the rename into the served name fails. `showFailure` only sets and shows the `m_failure` label. The page loaded earlier is never touched, and neither is `m_cards`, which holds the blocks marked on it. So after a refusal the old document is still visible and its marks can still be used, even though the user picked something else.

The cleanest fix is to reload the page without a document whenever a pick is refused. `loadPage(false)` already exists, and it bumps `m_loads` so any notification from the old page is told apart. I'll add a small `refuse` helper that calls `showFailure` and then `loadPage(false)`, and use it at all four refusal points: the early size check, the two worker verdicts, and the failed rename. I considered clearing the page through a script call instead of reloading it. Reloading matches how the widget already lets go of a document's memory, so it is the better choice. The Stopped verdict stays as it is, because a newer pick has taken over and is already handling the page.

The marks belong to whatever page is loaded, so the place to reset them is `loadPage` itself: `m_cards = WordCards()` at the start. That covers refusals and ordinary loads alike, and no later path can keep stale marks alive. I still need to check what `onLoadNotification` does when the blank page reports that it did not convert anything. Its non-converted branch must not overwrite the refusal text with a generic failure or hide it.

For the wait, I'll add an `m_loading` label under the failure label, styled with the secondary text colour. It is shown in `openDocument` only after the early size check has passed, and the failure label is hidden at the same moment, so an old error does not sit beside "loading". `onLoadNotification` hides it when the page reports back. `showFailure` also hides it, which means every refusal path clears it through `refuse`. The header needs the new member and the `refuse` declaration.

The picture message relies on the checker recording why a picture was left out. The other parts now carry a reason, PastTotal versus too large itself, and `leftOutMark` takes the whole entry. On this side I only need to give the page its text. I'll add a `{{picturesPastTotal}}` entry to the texts substituted into the page HTML, with a sentence saying the document's pictures together are too large, so this one is not shown. The page script presumably picks the text by the mark's reason; that is worth confirming.

Tests should pin down three things. First, after a document is shown and marked, picking a refused document leaves no previous content or marks on the page, and the failure text is visible. Second, with three mid-sized pictures past the shared allowance and one huge picture, the notes read the past-total sentence for the third picture and the sized message for the huge one. Third, it would help to assert that the loading label is hidden after both success and failure.